The workstation window walkthrough test never sends the X-ray request it fills in. The pending requests list, which should show the sent request with the second it was sent and the sender's full name, never gets exercised or captured. The walkthrough should cover that step too.

In workstationAndItsWindows the walk fills in the X-ray request form. It opens the remarks modal, clicks Command1 there, and ticks an entry in lstListXray. After that it goes straight to the function-key windows: discharge and transfer, processing sheet, diagnosis codes and statement of account. Nothing presses cmdSave, so the request is never sent. The nurses' pending requests list therefore never shows a freshly sent entry, and the way it prints the send time to the second and the sender's whole name is never checked for fit.

I'll add a walk.look(f) once the list ticking is done, to capture the filled form. Then I send with pressByKeys on cmdSave, the way a nurse would, rather than clicking it directly. The file's header says every window is opened the way a nurse opens it, and pressByKeys probably lives in Roads.h, so that include needs adding. A short settle(100) gives the list time to refresh. The existing walk.look(f) that follows then captures the updated list. The QVERIFY makes sure the key route to cmdSave actually works.